The Open dialog's MPEG2 filter lists only .mpg, .mpeg, .m2v and .mpv, so broadcast recordings saved as transport streams (.ts, .m2ts, .mts, .trp) are hidden unless the user switches to "All files". Those recordings should show up under the MPEG2 filter like other MPEG-2 video.

ExecuteOpenDialog builds the filter list from fixed strings, and the third entry, "MPEG2 files (*.mpg *.mpeg *.m2v *.mpv)", has no transport-stream extensions. The source layer now handles recordings: ProbeSource takes a program number as Title and lists a recording's programs, and GetVideoDuration passes Source.Title through to ScanVideoDuration. So the missing piece in the dialog is only these extensions. I am adding *.ts *.m2ts *.mts *.trp to the existing MPEG2 entry rather than giving transport streams a filter of their own. A separate entry would move "Screenshots" and "All files" to new positions, and probably shift the remembered OpenFilterIndex and MpegFilter too, which the test checks.

The test in SourceTest compares the first request's Filters exactly. It has to expect the longer MPEG2 string while keeping the order the same. It also still has to check that the second request reopens on MpegFilter, so a remembered choice keeps pointing at the MPEG2 entry.